The contact-sheet tool today produces PNG pages only for generated pictures: screens, buttons, backgrounds, blocks over each course's ground, animations and fonts. There is no way to see a course's holes laid out as the game draws them, and no way to see where every wall and hittable corner actually sits. That makes it hard to check a converted course file or to debug odd bounces. The tool should optionally take course files and emit, for each one, a page of its holes as the game shows them and a page with all walls drawn. It should also be able to render a single chosen hole at larger scale.

Right now main insists on exactly three arguments, MANIFEST ENTRIES OUTDIR. It loads the manifest, builds a Library over the entries, fills the screens, buttons, backgrounds, blocks, animations and fonts sheets, and saves each one through Save into the output directory. Nothing here reads course data, so holes never appear on any page. Picture lookup through lib.Picture and the Sheet layout with captions and a scale factor are already in place, and the hole pictures can reuse both.

For the full run, the least disruptive shape is to allow extra trailing arguments, one per course file. The check becomes argc < 4, and the usage text lists the optional COURSE... arguments. Each course gets two Sheets, one drawn with WallOverlay::kGameLook and one with kAllWalls, saved as holes-<stem>.png and walls-<stem>.png so they cannot collide with the fixed page names. I add the hole sheets after the font sheet and before the existing Save calls. A course that fails to load sets ok to false and the loop continues, which matches how the other sheets already fold their failures into ok instead of aborting. Captions are one-based ("hole " plus index + 1) because the records appear to carry zero-based indices.

Checking one hole by eye needs more pixels than a page of eighteen gives, so I want a separate single-hole mode. I considered a trailing option on the main form, but the argument list there is already positional and open-ended, so a leading --hole switch with its own fixed argument count is clearer. In that mode the tool takes MANIFEST ENTRIES COURSE HOLE OUT.png, needs argc == 7, draws both renderings at scale 2, and returns 2 for usage errors and 1 for load failures, as main does. The hole number is matched against HoleRecord::index exactly. Here I parse it with atoi and do not shift it. That means the --hole argument is zero-based while the sheet captions are one-based, and I should decide whether that mismatch is acceptable or should be documented in the usage text. A bad number simply finds no record, and the tool reports "has no hole N".

The renderer needs to know which course's ground to use. I take that from the file name: a nine-character stem "course00N" with N from 1 to 5 gives the number, and anything else gives 0. I clamp that to at least 1 and subtract 1, so unrecognised names fall back to the first course's ground instead of indexing out of range. It is a heuristic, but the course files are probably named that way, and a wrong ground only affects colours, not walls.

Loading is shared through a small LoadHoles helper. It calls tools::LoadCourseFile and then golf::ReadCourseEntry and prints the error with the tool's prefix. This pulls in content/sheet/hole_picture.h for RenderHole and the overlay enum, and tools/common/course_file.h for the loaders. The build target for this tool probably needs those libraries added as dependencies, and that still needs a look. I also need <algorithm> for std::max and <cstdlib> for atoi.

Tests should pin down several things. CourseNumber should accept "course003" and reject other stems. The two new file names should appear per course argument. A missing or unreadable course should make the exit status nonzero while the other pages are still written. --hole with the wrong argument count should return 2, and a hole index that is not present should return 1.